Paths into the data and cache directories ("Main.swf", "Main.abc", "Main/symbols.txt", "<level>.lvl", "desktop/<level>.lvl") are spelled out by hand in the converter, the symbol-list code, the asset store, the level listing and the test fixtures. They should be defined once, so readers and writers cannot drift apart.

Right now the symbols file is located by building cache_dir / "Main" / "symbols.txt" twice. write_symbols_file creates the "Main" directory before it writes, and read_symbols_file opens the same path by hand. The same literals turn up across the project. Some of them, like "Main" and "Main.abc", were apparently also known to the texture-cache header, which reserves them as level names. Any one copy can drift from the others without warning. Once the layout has a single home, a symbols_file_path(cache_dir) helper belongs there. Then I can take the directory to create from path.parent_path() instead of naming it again. That keeps write_symbols_file right if the location ever changes, and it lets me drop this file's include of texture_cache.h.

The rest of the work follows the same pattern. The converter, LevelSet, AssetStore, the fixture generator and list_level_names all move to the shared helpers or constants. Texture-cache naming comes out of its old header, and callers that relied on it probably need to include the new one instead. The behaviour should stay byte-for-byte the same. The existing symbols round-trip tests should pin that down: writing then reading gives the same map, and a missing file still yields an empty map.